When a second stop signal arrives in the middle of an exchange, the message written to stderr always starts with "kivhost:", even when the program running is kivgate or another tool. Anyone reading a service log is then misled about which program stopped abruptly. The message should name the program that actually received the signal. Only programs that do not give a name should keep "kivhost".

Today the second-signal text is a constexpr TWICE_TEXT with "kivhost:" written into it. OnStopSignal writes it with sizeof TWICE_TEXT - 1 and then calls _exit. The first-signal message is already built per program: CatchStopSignals(line, longestReply, program) formats it through StopMessage into the static onceText buffer. The handler can't allocate, so the name can't be joined at signal time either. I'll do the same for the second-signal text. TWICE_TEXT becomes just the tail starting at ": stopped at once…". A small SetTwiceText(program) builds program + tail and copies it into a static 200-byte twiceText, with twiceLength capped by std::min so a long name gets truncated instead of overflowing. The handler then writes twiceText and twiceLength.

Both install paths need to set the buffer before Install(), or an early second signal would write nothing. The named overload passes program. The no-argument CatchStopSignals has no name, so it passes "kivhost" and keeps today's wording. A test should send two signals during an exchange to a named program and check that stderr begins with that program's name, not "kivhost:".